In the C# file-to-dataset converter, the class row and the trait row are filled with the same fourteen shared figures: the type's line and token counts, the logic token count, the structure/logic factor, the control-flow condition count, open brackets, maximum nesting depth, the per-statement counts, and the method and public-method counts. That block is written out twice, line for line. Any new shared metric or renamed column has to be edited in both places, and the two rows can silently drift apart. I want the shared part defined once so both rows always match, while each row keeps its own extra fields and the output stays exactly the same.

Today ConvertClass and ConvertTrait each clear their own totals object (FClassTotals or FTraitTotals) and run HandleFunctionList with "class" or "trait". Each then binds the result to a const TCodeTotals& t and writes fourteen columns into the active record. The first two come from the type itself, Class.LineCount/TokenCount or Trait.LineCount/TokenCount. The rest come from t: the logic token count, the structure_logic_factor computed by GetStructureLogicFactor from the type's token count and t.LogicTokenCount, the condition count, total_open_brackets, max_nesting_depth, the if/foreach/while/switch/for counts, method_count and public_method_count. Past that point the two diverge. The class row goes on with protected_method_count, private_method_count and static_method_count. The trait row goes straight to static_method_count, argument_count and var_count.

The need is plain duplication. Nothing about the values is wrong. But the shared block is the part most likely to grow, and with two copies it is easy to add a column to the class table and forget the trait table. The fix is to pull the fourteen calls into one helper that takes the record, the type and the totals.

Where should it live? The file already has an anonymous namespace with SegmentCount and a `using namespace csfile_rows;` that brings in the I and F helpers. A free function there, SetTypeTotals, keeps it out of the class's header and out of the public interface. It also matches how other row helpers in this file are written. For the type argument I'm using TCSObject, on the assumption that both TCSClass and TCSTrait derive from it and that it exposes LineCount and TokenCount. I still need to confirm that in the object model before relying on it. If they don't share that base, a template would be the fallback, but a plain reference is simpler. GetStructureLogicFactor is a member of TCSFileToDatasetConverter, and a free function can't call it unqualified. So I'd call it as TCSFileToDatasetConverter::GetStructureLogicFactor, which only compiles if it is static and reachable from the anonymous namespace. Probably it is static, since it takes only two counts, but that needs a look.

I considered going further and folding the static_method_count call into the helper too, since both rows write it. That would either reorder the class row's columns, because static comes after protected and private there, or force an awkward split. Whether insertion order matters for the record repository is unclear. So I'm keeping the helper to exactly the contiguous shared prefix, which leaves every row's field order byte-for-byte the same. This matches the refactor happening in the validator, where repeated limit checks collapse into one step helper without changing their messages.

As for edge cases, the helper must read LineCount and TokenCount from the type passed in, not from the totals. It must also pass the type's TokenCount into the factor, exactly as both call sites do now. Mixing those up would compile and quietly corrupt the data. Nothing else in the converter should need to change. No header change is needed either, since the helper is file-local.

A test should pin down that converting a sample file with one class and one trait produces the same class and trait rows as before, every column and value included. It should especially cover structure_logic_factor and the line and token counts, for a type that has methods and one that has none.